The main frame still has rough edges. The new-message notice from the message list reaches the frame through a private Qt queued call, unlike the other notices that go through the window bridge, so the tests' fake UI cannot see or control it. The period buttons on the command bar are bare numbers, a 100 ms timer runs that nothing listens to, and the helper for disabled commands and the timer comments are named for when things would arrive. I want the notice routed like the rest and the frame's commands and timers named for what they are.

Today the frame's constructor installs a new-message hook on `messages_` that calls `QMetaObject::invokeMethod` with a queued connection to run `OnNewMessage(soundId)` on the window thread. It works, but it is the only notice that skips `Ui()`. `HandleMessage` ignores every argument and returns 0. Because of this, a test running under the fake UI cannot observe the notice or decide whether it gets delivered. I want the hook to call `Ui().Post(Handle(), WM_NEW_MESSAGE, soundId, 0)`, and `HandleMessage` to check `msg` and call `OnNewMessage` with `wparam` cast back to int. The sound id then travels in wparam and lparam stays 0.

I could leave the queued call alone and only add a seam for tests. That would keep two routes for cross-thread notices, though, and the bridge already moves the post onto the window thread, which is what `invokeMethod` did for us. One thing still needs a look: what the bridge does with a post that arrives after the frame is gone. The old queued call was tied to `this` as context, so Qt dropped it once the frame was destroyed.

Changing the route affects the tests. The fake UI records posts and does not deliver them. The frame tests, and the links-view test that checks an instant message reaches the frame's message list with its sound, therefore need to forward posts of this one message to a real `QtBridge`. That makes the delivery explicit. The links-view test has to clear the forwarding hook again after the frame is reset, so later tests start clean. Both tests need `base/messages.h` for the constant, and the frame's own source file needs it too. While I am in the includes I will put them back in sorted order.

The numbers 32919 down to 32913 stand for the periods 15, 30, 60, 120, 240, 480 minutes and the day. They appear in `kCommandBar`, in the `Periods()` table and in the tests. I will give them names in `cmdid` and use those names everywhere, so the toolbar and the period table cannot drift apart. Likewise the tests that spell instrument commands as 30000 plus an index will build them with `cmdid::Instrument(i)`. The values themselves do not change, so `FindPeriodByCommand` and `IsInstrumentCommand` keep matching as before.

`blinkTimer_` is created and started at 100 ms but never connected to anything. The message button's blinking comes from `messageTimer_` flipping `messageImageShown_`. I will remove the dead timer along with its stop call in `closeEvent`. The header comments that say "timer 1", "timer 2" and so on will instead describe each timer's job: the status bar clock every second, the message button blinking every 500 ms while a message is unread, and stopping a looped sound 2 s after it starts. `LaterCommand` becomes `UnavailableCommand`, with a comment saying these commands are in the menus and toolbars but disabled because this version has no window for them yet. Its callers in `UpdateCommandStates` and `OnCommand` keep the same behaviour.

The tests should pin down a few things. Disabled commands stay disabled. `cmdid::Period15` and the instrument commands stay enabled. An instrument id such as 20, which has no button, still has an action but is not on the instrument bar. A command picked from the chart's right-click menu reaches the frame exactly once, and dismissing the menu sends nothing. Picking a period from that menu inside the frame reloads the chart once and leaves it on that period. Finally, with forwarding in place, an instant message should still land in the frame's list with the message sound.